UTF-8 handling is written twice. The case-mapping and case-insensitive comparison code carries its own private decoder, encoder and code-point counter, while the docx layer has a separate helper with its own counting function under a different name. The two can drift apart on how they treat malformed bytes, which would make lengths from the document model disagree with lengths used for CLI alignment or comparisons. I want one shared UTF-8 facility that every caller uses, with a single name for counting code points. Case mapping and comparison must behave exactly as they do today.

Today the case-handling file decodes UTF-8 with a local `DecodeAt`. It reads the lead byte and works out how many continuation bytes follow. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. On any failure it returns -1 and advances exactly one byte. A matching local `Encode` writes a code point back out. `MapCase` relies on both: when a decode fails it copies the raw bytes from `start` to `i`, and otherwise it re-encodes the mapped code point. `CompareTextIgnoreCase` uses the decoder too. It ranks an invalid byte as 0x110000 plus the byte value, so invalid input sorts above every real code point. `CodePointCount` walks the text with `DecodeAt` and counts each step, so an invalid byte counts as one.

The docx code does the same job through its own header and calls its counter `CountCodePoints`. It uses it for atom lengths of `w:t`, `w:instr` and `instrText`, for `ReplaceInAtom` resizing, and for edit lengths in `InsertText`, `ReplaceText`, `AddField` and `SetFieldResult`. Those numbers are document positions. If the docx counter and the base counter ever treat a malformed byte differently, positions and displayed widths drift apart without any error.

I want to move the decoder, encoder and counter into a single base-level UTF-8 header and delete the private copies. I considered leaving the base text file as the owner and having docx include it. That would pull case-mapping and locale code into every place that only needs to count code points, and the docx helper already shows that UTF-8 is its own concern. So the case file will include the shared header and call `DecodeUtf8At` and `AppendUtf8`. Its anonymous namespace keeps only `CaseLocale` and the `MapCase` template. `CodePointCount` leaves both the base text source and its header and lives with the other UTF-8 helpers under that same name. The docx callers switch from `CountCodePoints` to `CodePointCount`. `Encode` took an `int32_t`; the shared encoder takes a `char32_t`, so the cast from the `wint_t` result changes to match.

The main risk is a change in behaviour. The shared decoder must keep the current contract: return a negative value on invalid input and advance exactly one byte. `MapCase`'s raw-byte passthrough and the comparison's 0x110000 ordering both depend on it. Before I rely on it, I need to check that the shared version rejects the same cases: overlong encodings, surrogates, values above 0x10FFFF, truncated tails and stray continuation bytes. The bound on truncated sequences matters most. The old code fails when `i + extra >= text.size()`, and an off-by-one there would either read past the end or reject a valid final character.

Every include of the old docx header has to point at the new one. That covers the field/atom builder, the document implementation, the text exporter and the selection-related file. The CLI file used the text header only for counting, so it switches to the UTF-8 header. Once nothing includes the old docx header, it should probably go. I also need to check that no other file still calls `CountCodePoints` or expects `CodePointCount` from the text header.

For tests, the Hebrew count assertion in the text test no longer belongs there and should move to a UTF-8 test. That test should pin `CodePointCount` on multi-byte text and check that an invalid byte counts as one. It should also round-trip the encoder across the 1-, 2-, 3- and 4-byte boundaries and confirm the decoder returns a negative value for the rejected forms. The existing case tests, including the É/é comparison, must pass unchanged. I would add one case-mapping test with an embedded invalid byte to prove it is still copied through untouched.